Each search node currently builds its temporary marks, boards and move lines as fresh locals, and the helpers that produce the best-move line and the path line return a new list by value every time they are called. These are large arrays, and a node rebuilds them on every step. The search should reuse per-node storage for this scratch work instead, so it allocates and zeroes less, while producing exactly the same candidates, orderings and values.

At present `lignemeilleurs` and `lignechemin` each start with a zeroed local `TListePoints` and return it by value. Their callers in the node code (`reordonnecoups`, `ajoutepointsvidesentoures`) only read the result. The node steps also build a local `TMarques evasion` for `ajoutelibertesfaibleszone`, a `vu` mark table for the walk at depth 4, and a `sortie` copy of pionsmorts. The leaf valuation builds a `chemin` list. `Noeud` keeps its own `mortsentree_`. I will give `TNoeud` fields for the entry dead marks, the escape marks, a walk mark table, a board copy and a line. The two line helpers will then take the destination by reference and return a const reference to it. Keeping the scratch in the per-depth node, rather than in one shared global buffer, is what makes this safe under recursion: each depth has its own slot.

There are edge cases to check. Each reused buffer must be reset where the old code relied on zero-initialisation. The line helpers write the count and the entries they use, but a reused list may hold stale entries beyond the count, so its readers must respect the count. `chemin[0] = 0` resets the leaf list. `marques` is assigned from `marquesvides` or from pionsmorts before use. `evasion` used to start zeroed, so I still need to check whether `ajoutelibertesfaibleszone` clears it itself. Tests should confirm that candidate ranking and readings leave the board, chain table and dead marks unchanged, and that the chosen order matches the old behaviour.